On big-endian hosts, default-value detection for small ordinal properties can be wrong. The check compares a narrow member's bytes against the low bytes of a wider word read, and on such hosts those are not the member's bytes. Defaults must be judged correctly on every byte order.

Today TfrxDefaultCheck::For turns an ordinal property into a Rule::Word check when field.WordInside() and field.CanHold(value) are both true. The mask is built from the field's bit width, and FValue is cut down to the low bytes. That only matches comparing values when the member's bytes land in the low bits of the word read, which holds on little-endian hosts. On big-endian hosts the member sits in the high bytes, so the masked comparison looks at the wrong bytes. It can report a property as default when it is not, or the other way round.

The simplest fix is to take the Word path only when std::endian::native is little (from <bit>) and otherwise keep Rule::Ordinal, which is already the starting value and compares real values. I could instead shift the mask for big-endian, but that would depend on how the word is read, which I'd have to confirm elsewhere. A test should check that byte-sized and 64-bit ordinal defaults are still detected and that non-default values are reported.